The engine treats the switch's layout as the truth, even when it disagrees with the real desktop. If a monitor in the layout is smaller or larger than its screen, a screen is missing or extra, or a monitor has no area, the pointer's edges end up wrong and nobody is told. The desktop's real screens should set the edges and stay current as screens are added, removed or resized. Each mismatch should be reported once, and tests should be able to fake the desktop.

The engine is gaining a screen source: screens() returns whatever m_screenSource gives, and falls back to QGuiApplication's screens only when it is unset. buildLayout then calls refreshDesktop and checkLayout, so any test that builds a layout is affected by the screens. Under the test runner the real screens are probably whatever the platform plugin reports, and that would make the results depend on the machine. So the setUpEngine helper in this file has to set m_screenSource every time it resets the engine. It cannot be left over from the previous test.

The default should agree with the layout, so that the existing tests see no mismatch line and keep the same edges. That means returning a rect for each of m_ownMonitors, built from min_x, min_y, width and height. The lambda reads m_ownMonitors when it is called, not when it is captured, because computeOwnGeometry fills that list later. A new optional screens parameter at the end, std::optional<QVector<QRect>> defaulting to nullopt, lets the data-driven test pass a desktop of its own, such as a bigger screen, an extra screen or an offset origin. Existing callers keep working unchanged. The test should pin down that the mismatch line appears exactly when the screens and the layout disagree, and that a monitor of no area is named.